The scene-event and object-event headers each carry their own copy of the same machinery: building a shared event from its payload fields, dispatching a runtime type code to its compile-time type, and looking up a type's name. Keeping the two copies in step is error-prone. I want one shared implementation that both families use, with no change to what callers see. Separately, serialising an event of an unknown type should be logged as an error rather than passing unnoticed.

Right now MakeSceneEvent calls boost::make_shared on SceneEventOf<Code>, passing in a Fields built from the forwarded arguments. VisitSceneType hands a make_integer_sequence of kSceneEventTypeCount to detail::VisitCode. SceneEventName starts from "?" and then visits the code to read ScenePayload's kName. The object header repeats the same three bodies almost line for line, swapping in ObjectEventOf, ObjectPayload and kObjectEventTypeCount. I plan to move them into detail helpers. MakeEvent takes the event template and the code as parameters. VisitType takes the count. TypeName takes the payload template and the count. Each public function then becomes a one-line forward. Once MakeSceneEvent no longer calls make_shared directly, the boost/make_shared.hpp include goes from both headers, and it probably has to move to wherever the helpers live. Those helpers still need writing, or I need to check they exist, and they must be reachable from both headers. Unknown codes have to keep returning false and "?".

OutStream's operator<< currently ignores what VisitSceneType and VisitObjectType return. I'll capture that value and send unknown types to the host log, first checking that g_pHost is not null. Tests should cover the name for a known and an unknown code, visit returning false for a code equal to the count, and make producing the correct type and fields.